Running `vantreth --help` or `vantreth --version` today is refused as a usage error with exit status 2, and nothing useful is printed. Both should print their text to standard output and exit successfully, without opening a window. A wrong invocation should point the user to `--help`.

At present runGame knows only two invocations, `--replay FILE` and `--verify-replay FILE`, each with exactly two arguments. Any other non-empty argument list hits the usage branch, which prints a fixed one-line usage string to stderr and returns 2. So `--help` and `--version` count as mistakes. I want both handled before that check, and before anything that opens a window, since asking about the game needs no display. Each should print to stdout, flush, and return 0.

The text should come from a shared command-line module, not from strings inside Game. That module should hold the help, version and usage text, so that the error path and `--help` cannot drift apart. The error message becomes the shared usage text followed by a hint to try `vantreth --help`. I assume usageText ends with its own newline. That needs a check, or the hint runs onto the same line.

I match only when `--help` or `--version` is the sole argument. So `--help extra` still counts as misuse and returns 2. Tests should pin down that both flags exit 0 and write to stdout with no window, that unknown arguments still return 2 with the new hint, and that the replay paths behave as before.